The private-profile tests also check how language text is looked up from the current language file. That check does not belong there: it ties the profile reader's tests to the language layer. Language-file behaviour should be tested where captions are actually applied to dialogs, leaving these tests to cover only reading profile files.

Right now this file includes platform/LanguageText.h for a single test, LanguageTextFollowsTheCurrentFileAndItsChanges. It writes a profile with [String] and [MainDlg] sections and checks several things. With CurrentLanguageFile cleared, LoadLanguageText("strBusy") gives an empty string. Once CurrentLanguageFile points at the file, the value is read, a sectioned lookup works, and a key is not found outside its own section. Rewriting the file with GBK bytes is picked up on the next read and comes back as UTF-8. Every other test here only exercises the profile reader, so this one pulls in a separate layer and its global state, which it has to reset by hand at the end.

I am deleting the test and the include so this file covers only the reader. The dialog-builder tests are taking on captions from the language file in use, so that is probably where language coverage should now sit. I still need to confirm that those tests keep the useful cases: no current file, a lookup in the section tied to a control, picking up a changed file, and GBK text.